The toolkit has no program-wide way to show a busy cursor, such as an hourglass, over every window. It cannot look up the standard cursors by identifier or register custom ones. Controls' own cursor settings appear not to be honoured when the pointer is over them. Code also has no toolkit-level way to read or move the pointer or to set and release mouse capture. Ported code expects Screen->Cursor, Screen->Cursors and Mouse to work, so all of this is needed.

Right now TScreen only reports size and pixels per inch, and nothing answers WM_SETCURSOR on behalf of the controls. I'll give TScreen a Cursor property. When it is not crDefault, it overrides every window, and setting it applies the cursor at once. Going back to crDefault needs care, because nothing repaints the pointer until it moves. So I'll send WM_SETCURSOR to the window under the pointer so the control cursors come back right away. GetCursors maps the standard identifiers to system cursors and checks a map of registered ones first. It returns nullptr for crNone and the arrow for unknown ids. The registered handles stay owned by the caller, and registering nullptr removes an entry.

TWinControl::Dispatch has to handle WM_SETCURSOR for its own client area. It uses the screen cursor if one is set, and otherwise the control under the pointer through ControlAtPos, so windowless children count too. Failing that it falls back to its own cursor, then to the default handler. A small TMouse singleton wraps the pointer position and capture, where a null handle releases the capture. Tests should check the child and form cursors, the screen override and its restoration, and the lookups for standard, registered, unknown and crNone ids.